Our matrix rank currently runs the full singular value decomposition, while the Eigen and LAPACK rank benchmarks compute singular values only. That makes the comparison unfair and the comment says so. Rank should compute values alone, giving exactly the same answer as the full decomposition's cut. The benchmarks should then compare like with like, including a larger square size.

The benchmark file's comment says that only the peers' side of the Rank benchmark computes singular values only, because our Rank decomposes fully. Elsewhere a values-only routine, SingularValuesByColumns, is being added, and Rank will use it. Tests require it to return the same bits and result code as SingularValueDecomposeByColumns across shapes, deficient ranks, extreme scaling, NaN and non-convergence. Matrix::Rank must then match c.n minus CutSingularValues on the full decomposition for every threshold rule, and must return 0 on failure. With that in place the benchmark comment is stale. I'll reword it to say that every side computes values only.

I also want to see how the gap grows once U and V are no longer built. So I'll add a RankSizes helper that applies the shared Sizes and then adds a 400×400 case. I'm putting the bigger case in a helper rather than in Sizes itself, so that the pseudo-inverse benchmarks, which still need full decompositions, keep their existing cost. All three Rank benchmarks (Moltrave, EigenBdc, LapackDgesdd) switch to RankSizes, so they still run on the same shapes. Correctness stays with the unit tests, not the benchmark.